The instrument simulator's end-to-end test for an RJ8 Pro rewritten by bsl-flash only covers a boot loader that always answers cleanly. The simulator can also answer in its other forms and show the faults a real boot loader may show. This test should run bsl-flash through those faults too: a boot answer of "$$", a stray answer, a refused frame and a "?" refusal answer. The flash must still finish, and the simulator's dumped state must show the fault as having happened.

Right now the test starts the sim as an "rp" device with --battery 64, --expect-firmware pointing at the image, --link and --dump-state. It runs veskbsl-cli bsl-flash with --force and a log, then checks the described state for "(RP 3.40)", "firmware starts = 1" and "battery 64 %". That proves the written image's version is reported, but only against a boot loader that behaves perfectly. The sim's boot-answer and fault options are not used here, so the CLI's recovery from a stray answer or a refused frame is not tested end to end on this path. I am adding --boot-answer "$$", --stray-answer "W:4", --refuse-frame "W:5" and --refusal-answer "?" to the sim's arguments. I am doing it in this same test rather than writing a new one, because the point is that the flash still produces the right version with those faults present.

Passing the options alone would not prove they took effect. So the test should also assert that the dumped state contains "; refused 1," and "stray answers sent 1". Each fault is a single frame, so a count of exactly 1 is what I expect. The existing assertions stay as they are and still confirm that the flash completed. The header comment should mention the extra options. The exact dump wording for these counters is an assumption on my part, and I still need to check it against the simulator's state description.